The KRF day-file reading and writing currently lives as member functions on the in-memory record set, CKrfData. This ties the spectrum records to file-format code. Loading, whole saving and single-point appending should instead be done by free functions that take the record set. The main document, the tests and the day-file benchmarks should all call them the same way, so the record type stays free of file handling.

At present the benchmark includes "spectrum/records.h" and calls Set.SaveKrf(Day), set.LoadKrf(files.Day) and files.Set.AppendKrf(path, rad) as methods. The writer already reads the set only through PutFileHeader, Info(model) and the Rads list. Once SaveKrf, LoadKrf and AppendKrf become free functions taking the CKrfData by reference, these call sites stop compiling. So the benchmark has to include the new file header "files/krf_file.h" and call SaveKrf(Set, Day), LoadKrf(set, files.Day) and AppendKrf(files.Set, path, rad). The return-value checks stay as they are: a save or append returns 1 on success, and the load count is compared with DayPoints.

I keep AppendKrf's set argument even though the append path does not use it. That keeps the three signatures uniform. I am not moving the functions into another class, and I am not leaving member wrappers behind, because a wrapper would keep records.h dependent on the file code. The document's LoadDayFile and its whole-versus-append choice move to the same free calls. The benchmark's behaviour and timing scope do not change. Whether the benchmark still needs anything from records.h directly, for example CKrfData, is probably covered through krf_file.h, but that needs a look. The new KrfFile tests should pin down the golden bytes for whole writes and appends, and that an append to a missing file returns 0.